A save, copy or rename only waits for the file's bytes to reach the disk. It does not wait for the folder entry that holds the new name, so after a crash the old name or a half-done rename can come back. Every replacement and every rename should also make the name durable, and should fail with the disk's reason when that cannot be done. A copy whose source is a pipe, device, socket or folder can also hang or never end. It should be refused at once with a message that says what the source is.

Today `AtomicFile::commit` writes a temporary file, syncs its data and renames it over the target, and then returns. Nothing flushes the folder the rename changed. `renameFile` calls `std::filesystem::rename` and returns success straight away. On POSIX file systems the directory entry is metadata of the folder, not of the file, so syncing the file handle does not make the new name durable. Both paths therefore promise more than they deliver.

I want a folder sync to run after the rename succeeds. It should sit behind a replaceable hook in DiskSync, so tests can record the calls or make them fail. In `commit` this comes after the existing steps succeed, and its error goes through `fail(Step::Write, ...)` so it reads like any other write failure. The folder to sync is the one holding the name that was replaced. The save writes through links, so for a linked target I resolve the target with `canonicalFilePath` and take that file's folder. The folder itself is resolved too, which means a folder reached through a link is synced by its real path. When resolution gives an empty result, for example because the file does not exist yet, I fall back to the plain path or the absolute folder. I considered syncing the parent of `m_target` as written, but that is the wrong directory whenever the target is a link.

`renameFile` touches two entries, the new name and the old one. I sync the destination folder first, because that is the entry the caller cares about. Then I sync the source folder, but only when it differs after resolution, which avoids a second fsync for a rename within one folder. A failure in either sync fails the rename with the system's sentence. I am also moving its message building into a local lambda, using the same shared helper that `copyFileAtomically` will use. That drops the private `native` helper, and the wording stays "Não foi possível renomear o arquivo ... para ...".

For the copy, opening a FIFO with `QFile` blocks until a writer appears, and reading a device may never reach an end. The check must therefore happen before `open`, based on what the path is. It follows links and returns a short description, and the copy is refused with "A origem não é um arquivo comum: é %1." A regular file, or a missing one, passes through to the existing open error. A missing file still reads as a missing source and not as a missing folder.

Edge cases I have to handle: on Windows a folder cannot be synced, so the sync must be a no-op there. A folder that can be written but not opened for reading should not turn a good save into a failure. EINVAL, ENOTSUP and EROFS mean there is nothing to sync, as they already do for files. Nearby, `copyOrMoveFile` makes a read-only target writable before copying over it. It should restore the earlier permissions when the copy fails, so a failed copy leaves the target as it was.

The test should install a recording hook and pin down several things. Write and copy each sync exactly the target's canonical folder, once, and the target already holds the new bytes at that moment. A rename across folders syncs the new name's folder and then the old one. A hook that returns an I/O error makes both the write and the rename report "Erro de leitura ou gravação no disco." in their usual messages.